When a window reports a height of zero, for example while minimized or mid-resize, the picture layout has no sensible size and its half-width may come out non-finite. It should instead give a finite picture one pixel high so drawing keeps working.

LayOutPicture probably takes the window's reported width and height as given. It likely derives halfWidth from the width-to-height ratio. A zero height then either reaches the caller as a zero-high picture or makes that ratio divide by zero, which gives an infinite or NaN halfWidth that later projection maths would spread. I plan to clamp the picture height to at least one pixel before anything divides by it. That keeps the layout finite without special-casing every user of halfWidth. Rejecting the frame outright would be the other choice, but a one-pixel picture keeps callers on a single path.

The case to pin down combines a null monitor list with zero monitors, a 640-wide window with zero height, and zero viewport limits. The test should expect a height of exactly 1 and a finite halfWidth. I still need to check that the zero monitor count and zero viewport limits do not cause a division or an empty slice elsewhere in the layout.